Every gateway call passes a wire terminator (Hash, HashEach, TrailingDel, None) chosen by hand at the call site. How a request is terminated is really a fixed property of the server operation, and a wrong choice yields a malformed request that is hard to spot. Callers should name the operation and supply the writer, and termination should follow from the operation.

Today this controller passes `wire::Terminator::Hash` explicitly on its three calls: `GetSaleDemands`, `GetBuyDemands` and `GetCrossDemandInfo`. Each argument sits between the writer and the `ContextGuard`/`OnRefusal`/`OnFailure` arguments. Other services do the same with `HashEach`, `TrailingDel` or `None`. The terminator always matches the operation, so it is duplicated knowledge at every caller. It can also drift from what the text-building helpers use. My plan is to have the gateway resolve termination from the operation name, and to have the text helpers go through `wire::requestText` with that same name, so both paths agree.

In this file the work is mechanical: I drop the terminator argument from the three calls and keep the guard, refusal and failure policies exactly as they are. Per-item closing is a property of a writer's items, not of the operation. So `goodsBasisInfoWriter` marks that on the writer with `closeEachItem`, not on the call. Keeping the terminator as an optional override is an alternative, but it would leave the same mistake possible. Tests should pin down the exact request text per operation: Hash for `GetSaleDemands`, `GetBuyDemands` and `GetCrossDemandInfo`, and HashEach, TrailingDel and None for their operations elsewhere. They should also confirm that the gateway and the `requestText` output match.